In the test that checks section two takes its second alternate path only for a field of 99, both cases (r0 = 99 and r0 = 100) repeat the same setup. Each one boots the replica, reads the record pointer from ROM, sets word 120 of the record to all ones, and prepares the thumb call at 0x08010bc6. The only difference between them is the r0 value. This duplication hides what the test is actually comparing and invites drift between the two cases. The setup should be written once, so that the only visible difference between the cases is r0.

Right now each of the two inner blocks calls replica::boot_replica, asserts the pointer, and then does the same three steps on the machine. It reads the record address with rom32 at 0x08010bec, writes 0xffffffff to record + 120 with set_ewram32, and calls prepare_thumb_call at 0x08010bc6 with {r0, 0, record, 0, 0, 0, 33, 33}. The first field is 99 in the first block and 100 in the second. Both blocks then run_to different stop addresses and check registers.

I want a small local lambda inside the test that takes r0 and returns the prepared machine_ptr. A lambda keeps the helper scoped to this one test rather than adding to the shared replica utilities, and it matches the comment's framing of "the section's entry". Each block becomes a single call.

One edge case is boot failure. ASSERT_TRUE cannot sit inside a lambda that returns a value, so the lambda only does the setup when the pointer is non-null and hands back whatever it got. The caller keeps its ASSERT_TRUE(p) right after the call, so a failed boot still stops the case before anything is dereferenced.

The run_to targets, step counts, and register expectations stay the same, as does the loop over dispatch and interpreter modes. Each iteration still boots fresh machines. Nothing outside this test needs to change. The existing assertions already pin the behavior: 6 steps with r0 staying 99 on the alternate path, and 10 steps ending with r0 = 19 and r2 = 0xffffffff otherwise.